When the DAG runner sends a distributed segment BM25 search out to the workers, one failing worker throws away the entire result. The runner writes one diagnostic and ends up with an empty candidate set. A worker's reply is also trusted as it arrives. Results from the healthy workers should still be used, and each worker that fails should be named and recorded. It should also be visible when every worker failed. A reply holding ids that the segment cannot contain should count as a failure of that worker, not be accepted.

Right now run_segment_bm25_path calls cluster_->segment_bm25_search and gets back a single Result. On success it takes the candidates. On error it writes one diagnostic and leaves merged empty, so one bad worker removes the answers from all the others. Going by the coordinator tests, the coordinator now keeps asking the remaining workers and returns candidates, a list of failures (each with a worker name and a message), workers_asked and all_failed(). It also takes a time budget and an id-check callback. That means this call site has to pass budgets.tier1 and the check, write one diagnostic per failed worker, push each worker name into stats.failed_workers, and set stats.all_workers_failed. Those stats fields probably need to be added or at least confirmed elsewhere.

The coordinator can only catch wrong ids if someone tells it what each segment can hold, and the coordinator's own manifest is the authority on that. So I load the TableManifestFile for the table and build a SegmentIdCheck. It rejects a segment index at or past segments.size(). It finds the matching segment_meta entry by file name and requires min_id <= id <= max_id. If no range is recorded for the segment, it accepts the id, because there is nothing to compare against. If the manifest fails to load, I leave the check empty rather than fail the search. The lambda captures the manifest by reference, which holds only while the call is synchronous. The tests should cover partial failure, which keeps the good workers' candidates, and an out-of-range id, which fails that worker.